Fonts that embed no program and have no descriptor are measured from a system substitute file, and every such font object does this again, loading every glyph of a large file. Measuring should happen once per file and be repeated only after the file changes on disk.

Right now read_font_program_metrics opens a font program and loads every glyph outline to widen the ascender and descender. For fonts that fall back to a substitute file, that means many font objects in one document pay for measuring the same few files. I want to keep the extent of each substitute file and reuse it. The key can't be only the path, because the file could be replaced or rewritten while we run. So the platform layer needs a way to tell one state of a file from another. In this header I declare a FileIdentity made of device, inode, size and modification time down to nanoseconds, compared with a defaulted operator==. Beside it goes query_file_identity, which returns false when the path names no regular file.

The POSIX side uses stat with st_mtim and rejects an empty path, a null path, a non-regular file and a negative size. Any other platform builds probably need an implementation of their own, and that still needs checking. The store of kept extents is shared, so it takes a mutex, and it holds at most 64 entries. A file past that limit is simply measured each time. When a path is seen again with a new identity, its entry is overwritten. Tests should check three things: the identity stays equal across unchanged queries, it changes after the file is rewritten or touched, and a directory or missing path returns false.